Records can only have their attribute elements decoded as part of full verification, so callers holding attribute data with no signature around it cannot decode it. I want a public entry point that decodes such data into a record, reporting success or failure.

Today the attribute decoding lives only inside `VerifyRecord`, in the anonymous namespace. After `VerifyWithCertificate` passes, it calls `ParseAttributes` over `data.value` up to `data.next` with three local flags and a depth of 0. If parsing fails or `valid` stays false, it calls `FreeAttributes(out)` and returns false. Nothing outside this file can reach that step on its own. I'll move it into a function outside the namespace, `CardRecordParseAttributes(data, length, record)`, and declare it in the header. The header comment says the record must be cleared and that its strings are freed on failure. The function returns `length` when valid and 0 otherwise, matching the size-returning style of `CardSignMessage`.

`VerifyRecord` will then call it with `data.value` and `data.length`, so the end becomes `data.value + data.length` instead of `data.next`. I need to confirm those are always equal where the signed data element is read. An empty or truncated buffer should give 0 and free any partial strings. Tests should check that valid attribute bytes return the full length and that values can be read back with `CardRecordGetValue`. They should also check that malformed or invalid input returns 0, and that `CardRecordDecode` behaves as before on signed records.